The residual of a NODE_DIFF row (d/dt of an operand row F_r) is computed in two places. getResidualsOfRows uses a helper that takes the derivatives from the expression trees. getResiduals repeats the same chain-rule loop inline and takes the derivatives from rowDerivative instead. The two copies can drift apart, and any fix to how the sum over the operand's variable columns is formed has to be made twice. I want one implementation of this sum that both callers share. Each caller keeps its own source of derivatives, and the residual values each caller returns stay the same.

Today diffResidual(r) walks the pattern's row r using getRowStarts and getColumns. It skips any column j at or above numberOfVariables(), because those are not variables. For each remaining column it adds treeRowDerivative(r, v) times the active value of v's derivative node. getResiduals holds a copy of that loop. The only difference is that it calls rowDerivative, and it keeps its own SparsityPattern pointer p, taken from pattern(), to read the starts and columns. The duplication exists only because the two callers need different derivative functions. getResidualsOfRows works where only the trees hold the current point. getResiduals has just refreshed the tape, so rowDerivative applies there.

The two derivative functions have the same shape, (int, EqNode*) returning double, so I can give diffResidual a pointer-to-member parameter and call it through this->*derivative. I prefer this to a bool flag because the caller names the function it wants directly and the helper needs no branch. It also beats a std::function or template, since both callees are members of NLA and a member pointer is the narrowest fit. getResidualsOfRows passes &NLA::treeRowDerivative. getResiduals passes &NLA::rowDerivative. The header declaration and its comment need to change to match.

In getResiduals, p served both as the "already prepared" marker and as the pattern handle. Once the loop moves out, the handle is no longer needed, because diffResidual reads pattern_ itself. So I replace p with a bool prepared that gates the single call to pattern() plus tape_->refresh(). The call to pattern() must still come before the first diffResidual call, because that is what builds pattern_ and operandRows_ when they are not yet known. The local n also becomes unused there. One point needs checking: that pattern() always sets pattern_ to the same object it returns, since the helper dereferences the member and no longer uses the return value. The rows that are not diff rows, handled through the tape or the active value, are left as they are.

A test should compare getResiduals and getResidualsOfRows over all rows on a system that contains NODE_DIFF rows whose operands include non-variable columns. Both should agree with a hand-computed chain-rule sum. Another case should call getResiduals on a fresh NLA before the pattern exists, to confirm that the pattern is built and the tape refreshed exactly once.